The misuse test for the forward-difference Jacobian helper builds its own throwing residual inline, using a shared counter that throws a plain std::runtime_error on the third call. Other tests probably inject host failures through a shared test-support facility instead. This one-off copy drifts from that. It also only checks for a generic runtime_error, so it cannot tell the injected failure apart from some unrelated error. I want this test to inject the failure through the shared facility and to assert on that facility's distinct failure type. The guarantee being tested stays the same: the caller's matrix is left untouched.

Right now ClearErrorsAndCallerMatrixUntouched checks that a residual which throws part-way through the columns leaves `j` equal to `before`. It does this with a lambda that increments a `std::make_shared<int>` counter, throws `std::runtime_error("host failure")` when the count reaches 3, and otherwise copies `x` into `f`. The test then uses `EXPECT_THROW(..., std::runtime_error)`. That is too broad. Any runtime_error thrown inside `forwardDifferenceJacobian` would pass, including one from a real bug that has nothing to do with the injected failure.

I want to build the residual with the shared misbehaving-callables support instead. I create a `MisbehaviourSchedule` and arm it to throw on the third `Callable::Residual` invocation. I then wrap a plain identity residual (`x` to `VectorXd(x)`) with `misbehavingResidual`. The expectation becomes `HostFailure`, which is the support library's own exception type, so the assertion only passes for the failure I deliberately injected. I prefer reusing this over a fresh counter lambda because the schedule approach probably matches other failure-injection tests, and the intent ("fail on call 3") reads directly. Whether the support header numbers calls from 1, as the old `++*calls == 3` did, still needs checking, so that the failure still lands mid-way through the columns.

Besides the include of MisbehavingCallables.hpp, I need using-declarations for `Callable`, `HostFailure`, `misbehavingResidual`, `Misbehaviour` and `MisbehaviourSchedule`. The test's key assertion stays exactly as it is: after the throw, `j` must still equal `before`.